The picture command of sorvane-cli should handle MP4/M4A files. MP4 stores pictures in the covr item, and that item has no notion of picture types. We want two things. Setting and listing pictures on an .m4a should round-trip so that mutagen reads the images back byte-for-byte, with the correct JPEG or PNG format code. Removing them should leave no pictures. The listing should report the first image as the front cover and any later image as "other". Other tags such as the title, and the audio stream, must stay untouched. This matters because M4A libraries depend on covr artwork.

Pictures already have a command-line test in TagFormatsPictures, which runs set, list and remove through sorvane-cli on the other formats. MP4 has no such coverage. Its covr item differs from the others because it is just an ordered list of image blobs, each with a format code and no type field. The plug-in therefore has to map types onto positions: the first image is the front cover and the rest are "other". A test should pin that convention so that a later change cannot quietly reorder the images or lose the type mapping.

I want the images checked by an independent reader, not only by our own list output. I'll make two tiny images with ffmpeg, a 16x8 red JPEG and a 20x10 blue PNG, and encode a short AAC sine tone with title=T. Then I'll set the front JPEG with no type and the PNG with --type back. Because covr cannot store "back", listing should show index 0 as front image/jpeg 16x8 and index 1 as other image/png 20x10. That "other" is the honest result of a typeless container, so the test should expect it, not "back". mutagen then reads covr, and I'll compare imageformat together with an MD5 of the bytes: 13 for JPEG and 14 for PNG, in that order.

There are a few things to guard. Writing covr must not drop existing tags, so the test checks that the tags command still prints title T. Rewriting the moov atom must not change the audio samples, so AudioMd5 is compared after set and again after remove. Remove must leave list empty with a zero exit status. ASAN leak detection is turned off for the picture CLI calls, as elsewhere, so the test checks behaviour and not leak noise from the tool.

The test skips when ffmpeg, mutagen or the CLI binary is missing, as the other external-tool tests probably do. The MP4 plug-in itself needs a look to confirm that it accepts set with a type it cannot store, and whether it should warn about that. For now the test only requires a zero exit status.